When a Qt plugin that the program bundle needs can't be found or loaded, the reason is written only at debug level, so it is invisible in normal logs. The failure's cause should be logged where it happens, as a warning, and readably.

In collect, when pluginFile gives an empty path or QLibrary::load fails, the code logs with qCDebug on collectionLog and returns a failure status. The returned message carries only "Qt plugin not found:" plus the relative path, and not the load error. The caller in the CD copy code also logged that message at debug level before turning it into CopyFailed. So the real cause, whether not found or plugin.errorString(), is lost unless debug logging is on. I'm moving logging to the place that knows the cause and raising it to a warning on lcCollection, the category the project is switching to. Callers then just return and add a comment saying that the gathering already logged why, so nothing is logged twice.

I wrap the cause in qUtf8Printable so it prints without QDebug's quotes and escapes. The relative path stays quoted, which keeps file names with spaces clear. The returned Status text is unchanged.

A test should make a plugin lookup fail and check for one warning that holds the cause on the collection category. It should also check that collect still fails with the same message.